In the narrow preview pane beside the scroll bar (the 289×640 pane in the tests), the earth pressure's value finds no room left of the surcharge's arrows. It is then left out of the 2D side view and can only be read in 3D. It should still appear in that pane, placed clear of every other text, so the 2D sketch shows both loads' values in every pane.

Today EarthValuePlaces places the earth's value first, then the surcharge's value. The surcharge's goes left of the earth's value if that one is shown, else near its arrows, else in the row above. If the earth's value found no spot, it stays unshown. In the narrow pane the earth's value is as wide as the side view there, so it fails every slot. Once the surcharge's value is placed, though, the row just above it is often still empty. I'll try that as a last resort: at the surcharge's x, 1.25 text heights higher, keeping the same row pitch as elsewhere. It runs only when the earth's value is still unshown and the surcharge's is shown. I'll check it with free() against width wE and raise at.top if it is used. The two values can share a column because their units tell them apart.

For free() to see the surcharge's value, I have to push its box into taken right after placing it, using RightAlignedBox. That also guards any later placements, such as the horizontal pop-up's values, against overlap. I'll extend the header comment to describe this last resort.

The margins test comment should now say the earth's value stands over the surcharge's in the narrow preview. Its check for the 289×640 pane should expect the earth's value in every pane, and the reference images need regenerating.